The preview's status bar is cramped and ambiguous while the pointer is over the chart. It is split into two fixed parts all the time, so the reading's status gets only part of the bar. The part under the pointer shows only a column's start time, in the user's time format, which may be a 12-hour clock. Its values show as a bare "low … high". I want pointing at a column to show the column's whole period on the 24-hour clock and its minimum and maximum, clearly labelled. Leaving the plot should bring back the reading's status across the whole bar. Separately, messages from a read that was cancelled must not update the current read's display.

Right now the status bar is built with two parts, split at 330. startRead, showProgress and showResult write the reading's status into part 0. ChartPoint writes into part 1: localText of the column's start, made with shortDateText and shortTimeText, then either "no values", a single value, or low and high joined by an ellipsis. Off the plot it just blanks part 1. The start alone does not say how long a column is. shortTimeText follows the user's format and can give "2:00 PM", which doesn't match how the pickers show times.

I want the bar to be a single part while nothing is pointed at, and to switch to two parts only while the pointer is on a column. Then the period gets its own part and the values get the rest. The reading's status can no longer be written straight into part 0, because while pointing that part holds the period. So I route every status write through a new showStatus. It stores the text in status_ and writes it only when pointing_ is false. When the pointer leaves the plot, ChartPoint drops pointing_, clears the parts and writes status_ back into part 0. It returns early if it wasn't pointing, so plain moves off the plot cost nothing. The period part gets a fixed width at 96 dpi, passed through scale().

The period text needs a 24-hour clock with the user's separator. The axis work gives me preview::clockText for that. periodText puts the short date and the start clock, then an en dash, then the end clock. It repeats the date only when dayOf differs, for example a column that ends at midnight or a long column crossing days. The values become "Minimum x   Maximum y", or "No values" when bandAt has nothing. I show both labels even when low equals high, so the wording stays the same from column to column.

The other problem is the read messages. post sends kReadProgress and kReadDone with wParam 0. The handlers call showProgress and showResult on whatever job_ is current. When a resize cancels a read and starts another, a message the old read posted before it let go can still wait in the queue. That message would then act on the new job: probably harmless for progress, but it could make showResult run on a read that isn't finished. I give each read a number from an incremented readNumber_, put it in wParam, and drop any message whose number isn't job_->number. I keep the existing lock-guarded target check, which stops messages after letting go. The numbers only cover the ones already queued. Wrapping an unsigned counter is not a practical concern.

The message ids move from the anonymous namespace to public constants on TPreview, alongside a readNumber() accessor. That way tests can post a stale message and see it ignored. ReadProgress and readCurve then refer to them as TPreview::kReadProgress and kReadDone.

The tests should pin the following. After a read, the bar has one part holding the status. Moving over given columns gives two parts with the exact period text and the exact Minimum/Maximum or "No values" text. Moving just left of the plot, or a WM_MOUSELEAVE, returns to one part with the original status. Another test should check that the axis ticks come out on the 24-hour clock with the user's separator.